The parser checks "is the current item a class?" at every statement inside a class body, and it does so with a dynamic_cast. That makes this hot path needlessly costly. The check should be cheap, the same way the routine check already is.

TDelphiModuleExplorer::InClassBody currently does a dynamic_cast of CurrentItem() to TClassItem, and it runs at every statement of a class body. TCodeItem already solves the same problem for routines. It has a virtual AsProcItem that returns null by default and is overridden in TProcItem, because the parser asks for it on every token of a routine body. I'll follow that precedent. I'll add a virtual AsClassItem on TCodeItem that returns nullptr and override it in TClassItem to return this. Any subclass of TClassItem inherits the override, so it keeps answering as a class, just as the cast did. InClassBody then calls AsClassItem(). Unlike the cast, a virtual call needs a non-null object, so InClassBody must null-check CurrentItem() before calling.

I won't test by item kind here. Elsewhere the code notes that a classifier may carry the module kind, so kind is not an exact proxy for type, and the virtual accessor is exact. A test should confirm that InClassBody is true for declarations directly inside a class and false in routine bodies, at module level, and when there is no current item.